When the working folder disappears, or a write runs past a file-size limit, the program dies abruptly. It either ends in std::terminate with an abort, or is killed by a signal, and the user gets no explanation. This affects both the command-line tool and the desktop program. Failures like these, which come from the run's surroundings, should end the run with exit status 1 and a clear message in Spanish. The message should name the path involved and the reason, for example "No se pudo usar la carpeta de trabajo: no existe" or "archivo demasiado grande".

Today ErrorDeEntradaSalida turns a failed file operation's errno into a ClaseDeError::EntradaSalida error. It has fixed texts for ENOENT, EACCES, EINVAL, ENOSPC/EDQUOT and a few others, and falls back to "I/O error <n>". EFBIG gets only that fallback. Nothing turns a std::filesystem::filesystem_error, a bad_alloc or any other std::exception into text for the user, so a throw that escapes main goes to std::terminate and SIGABRT. Beyond RLIMIT_FSIZE, the kernel also sends SIGXFSZ, which kills the process before any write can report EFBIG.

I'll add a "archivo demasiado grande" case for EFBIG to ErrorDeEntradaSalida. I'll also add a free function, TextoDeFallo(const std::exception&), that both entry points can call from one catch. It returns an ErrorAlbor's Informe() unchanged. For a filesystem_error it builds "No se pudo usar" followed by path1, and path2 when there is one, then a Spanish reason taken from the error code, with strerror for the uncommon codes. It handles bad_alloc separately, and for anything else it prefixes what(). The edge case is an empty path1: current_path() fails with ENOENT and no path when the working folder has been removed, so the text then says "la carpeta de trabajo". Checking the type with dynamic_cast keeps every caller to a single catch of std::exception, instead of a separate catch for each type in every main.

Each main also has to ignore SIGXFSZ and wrap its body in try/catch, returning 1. The desktop main shows the message in a box when the application exists and writes it to stderr otherwise. A test should run the CLI in a child whose working folder has been removed, and again under a 64 KiB file-size limit. It should check for no signal, status 1, the exact working-folder message, and that the second message contains both "archivo demasiado grande" and the panlog.xlt path.